When a page's renderer fails while its document is being saved, its window closes too early. The save is still waiting on the engine in a nested event loop when the close runs, so the document and engine are torn down underneath it. The same can happen while a modal dialog is open. The failed window should still close and offer its recovered copy, but only after that save or dialog has finished. The save should complete and report success.

Today OnEngineFailed shows the error box and then queues the close with a zero-delay QTimer::singleShot on the view's widget. The queued close calls doc->OnCloseDocument and, if there is a recovered copy, handler->OpenFromCopy. That queueing only gets us past the pageFailed signal. It does not get us past any event loop. If the failure is emitted while the engine's save is running events in its own loop, that inner loop picks up the timer right away and destroys the document and engine the save is still using. A modal dialog's loop would do the same. Raising the delay would not help, because any fixed delay can still land inside a long wait. What I need is to run the close only from the main loop. I can check that with QThread::currentThread()->loopLevel(). If the level is above 1, a nested loop is still running, so I re-arm the timer after a short retry interval (kCloseRetryMs, 50 ms). Otherwise I close. I'll put this in a static closeFromMainLoop that takes the widget as a QPointer, so the timer's context drops the pending close if the widget goes away first.

The header needs the declaration plus the QPointer and functional includes. The test engine needs a hook that runs inside save() to imitate the real wait. That hook should be copied before it runs, because it may end the engine. The test should fail the page during a save started from a loop standing in for the main loop, spin an inner loop and assert that the document is still open there. It should then check that the save returns true and that the window closes afterwards.